Writing a tiled TIFF panorama to a device such as /dev/null currently fails when the file is closed: the run ends with the header error even though every write succeeded. Output should be allowed to go to a device or other non-regular target and still close cleanly. Regular files must keep their present behaviour: full length, with tiles nothing wrote at the end reading as zeros. Real failures, such as a full device, must still end the run. The tiled-TIFF test helpers should also be shareable with other output tests instead of living privately in this test file.

Today close_tiled_tiff builds the header, writes it at offset 0 with pwrite_full, then calls ftruncate(tf->fd, tf->end) and closes the descriptor. If any of the three fails, it calls print_error(msg_header), which ends the run. The ftruncate is there so a regular file reaches its full length even when the last tiles were never written. The hole then reads as zeros and libtiff finds every tile it expects.

The trouble is that ftruncate is not defined for every descriptor. On /dev/null it fails, so a run that writes its panorama to a device dies at the very end, after all the pixel data went out fine. The length fix-up only makes sense for regular files, so the failing call is really a category error, not a write failure.

I want a small helper that fstats the descriptor first. If the descriptor is not a regular file, there is nothing to extend and it reports success. If the file is already at least as long as the wanted length, it also leaves it alone, so the call only ever grows a file and never cuts off bytes. Only otherwise does it ftruncate to tf->end. A failing fstat or a failing ftruncate on a regular file still reports failure, so close_tiled_tiff keeps its fatal msg_header path for real errors. I prefer this to simply ignoring ftruncate's result, which would hide a genuinely short file, and to dropping the call entirely, which would leave trailing untouched tiles missing from regular files. The same reasoning also appears in the panorama output code, which registers a partial output for removal only when fstat says the target is a regular file. It is consistent to treat devices the same way in both places.

The edge cases are these. /dev/full must still fail: there, the header pwrite itself fails, so the existing EXPECT_EXIT on close_tiled_tiff with /dev/full keeps its meaning. A regular file whose tiles all got written already ends at or past tf->end and needs no truncate at all. A file with an unwritten tail still gets extended as before.

For the test, I add a line in FailuresEndTheRunOrGiveNull that opens a tiled TIFF on /dev/null and closes it directly, outside EXPECT_EXIT. If close still exits, the test process dies, so this pins down that a device closes cleanly. The regular-file tests that read the result back with libtiff keep checking the size and that unwritten pixels are zero.

Separately, the libtiff reader with its collected warnings (read_tiled and tiled_tiff), file_size, and the shuffled-strip writer (write_strips) are useful beyond this file. The panorama output code is growing its own in-place writers for tiled TIFF, layered TIFF, PPM and PSD, and its tests will probably want to verify tiled output the same way. So I move these helpers into a shared tiled-testing header and include it here. That leaves TiledFileTest as a bare FormatTest subclass and drops the libtiff, stat and algorithm includes from this file. write_strips needs a home where other fixtures can reach it, and I still need to check that the shared header provides it in a form those tests can call. This file adds unistd.h.